The GPU grid-line test uses M_PI, which is not part of standard C++ and is missing on some compilers and platforms unless a special macro is defined. The test suite should build portably everywhere without relying on that non-standard constant.

GridLinesLieWhereTheProjectionPutsThem computes the cosine and sine of 0.1·π to predict where each of the 35 grid lines should land. It gets π from M_PI. That macro is a POSIX extension, not standard C++. Some toolchains, MSVC in particular, only provide it when _USE_MATH_DEFINES is set before <cmath> is included. So the test probably fails to compile there.

I'll include <numbers> and use std::numbers::pi instead. This is the C++20 standard constant, a double, so the arithmetic stays the same with no extra defines. Defining _USE_MATH_DEFINES would work too, but it depends on include order and only patches over the problem. The related change that moves ::setenv behind a platform helper suggests a wider portability pass, so other uses of M_PI in the tests probably need a look. The test's assertions stay as they are. It should still compile and pass unchanged on the platforms where it already ran.